The main window can only save the drawing area as a bitmap or print it. Users who want a plan or contour drawing in a report or a CAD tool have nothing scalable to take with them: lines come out as pixels and labels as raster text. There is also no way to check an open survey data file for problems without running a command and guessing from the output. The File menu should offer an export of the drawing as SVG or PDF, with the same picture the screen shows, and a data check that reports on the open file in a window the user can read.

Today the drawing area is a plain canvas, Picture1, set up in createDrawingArea with a cross cursor. Whatever it draws goes straight to pixels and is not kept anywhere else. The File menu holds new, open, a separator and exit. So a vector export has no source of truth: by the time a user asks for one, all that is left is a bitmap. The headless path is gaining SVG and PDF output through exportVectorDrawing, which works from a DrawingRecord. The window needs the same record.

I give MainWindow a DrawingRecord of its own, sized to the canvas's pixelWidth and pixelHeight, and attach it with setRecord when the canvas is created. It lives in a unique_ptr member, which needs the memory include in the header. I could render the bitmap into a vector file as an embedded image, the way exportPicture does for the 3D surface, but that loses exactly what people want: lines stay lines and labels stay text. Recording from the start is the only way to get that for an ordinary drawing. I still need to check how the record behaves on clear screen and whether the canvas resets it, because an export should match what is on screen, not everything ever drawn.

The export splits into two parts. exportVector(path) is public and has no dialog, so tests can drive it the way openFile is driven. It takes the format from the suffix with vectorFormatOf. An unknown suffix or a failed write gives kFileUnwritableMessage through the prompter and returns false. Success shows a notice with the native-separator path. onExportVector is the dialog front end. It suggests the data file's complete base name with .svg, or nothing when no file is open, and offers SVG and PDF filters. If the user types a name without a known suffix, it appends the suffix that matches the chosen filter rather than failing. An empty path means cancel and does nothing. One edge case: a name like "plan.txt" gets ".svg" appended and becomes "plan.txt.svg". That is acceptable and better than refusing.

The data check follows the same shape. showDataCheck returns the dialog, or null when commands_.requireFile() says no file is open; requireFile tells the user. It runs checkSurveyFile on state_.dataFileName and puts report.text() in a read-only, non-wrapping QPlainTextEdit so column layouts survive. It adds an OK button, and the dialog deletes itself on close and is window-modal. It is shown rather than exec'd, so tests can find it by the object names dataCheckDialog and dataCheckReport without blocking. onDataCheck wraps it in runCommand like the other menu commands.

Both commands go into the File menu before the separator as "daochu" and "jiancha", with trailing ellipses because they open dialogs. The header declares the slots and the two public helpers and forward-declares QDialog. The file also needs the dialog, button box, file-dialog, QDir and QFileInfo headers, plus VectorExport, DataCheck and SurveyFile.

Tests should pin these down. After something is drawn, exportVector writes a readable SVG and a PDF for matching suffixes. It returns false and prompts for an unsupported suffix or an unwritable path. showDataCheck returns null with no file open. With a file open it returns a dialog whose report box holds the checker's text.